The table-scene tests start the kit and drive frames with their own copy of the game's startup and loop. That copy skips the Escape check and calls only the exchange and stake handlers. Tests can therefore pass while the real program behaves differently. The tests should start and run frames exactly as the shipped program does, so they exercise the real loop.

Today this fixture's SetUp repeats the startup by hand: ChangeWindowMode(1), Start, SetDrawTarget to the back screen, SetScene(SceneTitle), LoadResources, Init. Its Frame() pumps messages, clears, calls UpdateExchange if the scene is the exchange and then UpdateStake if the scene is then the stake, and presents. It never tests Escape or the value ProcessMessage returns, and it runs no other scene's handler. The key-press helper also pumps messages once more after releasing the key. All of this is a parallel copy of BattleGame::Run, and it can drift from Run. I'm splitting Run into StartRun and RunFrame so the fixture, the other test files and the benchmark all call the same code the program does.

SetUp becomes ASSERT_TRUE(StartRun(game_, 1)) followed by the shuffle and deal as before. Frame() calls RunFrame and EXPECTs it to return true, failing with "the game ended" if the loop stops. That surfaces a stray quit or Escape instead of hiding it. The extra ProcessMessage after the key release goes away. The key-up event is simply taken by the next frame's pump, as in the real loop. One thing the tests should pin down: RunFrame reads the scene once per frame, so a scene change inside a handler takes effect from the next frame.